Every handle check the host makes goes through the object registry. That registry is two separate hash containers: one map of live objects and one set of addresses the plug-in has deleted. Each registered object costs a node allocation, and each plug-in delete writes to both containers. Plug-ins that create and destroy many small objects pay for this on every call. I want the registry to be cheaper to use and able to be sized ahead for a known number of handles. The diagnostics must stay exactly as they are: unknown handle, use of a deleted object, wrong kind, deleting an object the plug-in does not own, and live counts.

Right now `registry()` is an `unordered_map` from address to an `Entry` holding kind and owner. `deletedObjects()` is a separate `unordered_set`. `noteDeleted` inserts the handle into the set and clears the whole set once it holds more than 1000000 entries. `forgetObject` erases the map entry. `registerObject` emplaces into the map and, if the set is not empty, erases the address from it. `checkHandle` looks in the map first and, on a miss, looks in the set to choose between "use of a deleted" and "unknown handle". So a deleted handle always costs two lookups, and every plug-in delete touches both containers, each with its own node allocation.

Once the destructor's `forgetObject` has run, the deleted set only holds addresses that are no longer in the map, so the two containers describe disjoint keys. I can merge them into one table keyed by address, where a record carries kind, owner and a deleted bit. I'll use an `AddressTable` with `AddressRecord { kind, owner, deleted }`, storing kind and owner as `uint8_t`. A single `find` then answers all three questions in `checkHandle`: missing means unknown, present and deleted means use-after-delete, present and live means check the kind. I prefer this over keeping two containers and just reserving them, because the merge removes the second lookup and the second allocation at the same time. I'll also add `reserveHandles` so callers can pre-size the table.

The awkward part is that `noteDeleted` runs before the destructor's `forgetObject`, and `forgetObject` cannot tell a plug-in delete apart from any other teardown. I'll have `noteDeleted` store the address in `beingDeleted`. `forgetObject` then marks the record deleted only when the address matches, and clears `beingDeleted`. Any other address is erased outright. That also covers child objects destroyed inside the parent's destructor, since they won't match. A record that is missing or already deleted returns early, and live counts drop only for plug-in-owned live records, as before. One difference from today: a noted handle that was never registered leaves no mark. That seems right, since `mayDelete` already rejects such handles, but it still needs a look at the callers.

I'll track marked records in `deletedCount`. `registerObject` decrements it when it overwrites a deleted record at a reused address, which replaces today's erase from the set. Once the count passes 1000000, I'll sweep deleted records with `eraseIf` and reset the count. That keeps the same bound the set had.

Other work: the new table header has to provide `find` returning a mutable pointer, `put`, `erase`, `eraseIf` and `reserve`. `reserveHandles` needs a declaration, probably in the host objects header. With `<cinttypes>` and the unordered containers no longer included here, `uint8_t` has to come from somewhere, probably the table header, which I need to check. `liveCounts` is now indexed by the stored byte directly, which matches the old `static_cast<int>` as long as kinds fit in a byte.

Tests should pin down each message:
- A null handle.
- An address never registered reports "unknown handle".
- A plug-in object deleted and then used reports "use of a deleted".
- An object destroyed without `noteDeleted`, then used, reports "unknown" rather than "deleted".
- A reused address, registered again, passes checks with no stale deleted state.
- A handle of the wrong kind.
- Deleting a host-owned object.
- Live counts rising and falling across register, delete and reuse.

If it's practical, a test should also drive the sweep past the threshold and confirm that lookups still behave afterwards.